The test sources are formatted inconsistently. Some lines run past the column limit. Case labels and trailing comments line up differently from file to file. We want the tests to match the project's clang-format style so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must not change.

In the font test file the formatter would touch only two places. In the damaged-file fuzz test, the case labels inside the switch on rand() % 3 are indented one level deeper than the switch keyword. The configured style puts them level with it. In the tab-advance test, the comment "on a stop: the next one" has three spaces before it, while its neighbours have two. I will move those case lines left by one level and cut the extra space. The statements, the values, the test names and the comment text stay as they are.

The same pass runs over the other test files. There it splits long string concatenations, static_cast initialisers and EXPECT_EQ calls, puts one entry per line in the model list, and re-pads trailing comments. All of it is whitespace. No new test is needed; what matters is that the existing tests still build and pass unchanged, and that a second formatter run produces no further edits to any of these files.